On Boost 1.74, large CIM method responses fail to be read: the HTTP parser rejects the response because of its Content-Length, and the call errors out or returns nothing. Responses of any size should be read in full, whatever the Boost version.

Both request paths write request_, build an http::response_parser over a string_body, and call body_limit(boost::none) to lift the default body cap before reading. One path prints the CIMMethod header to stderr on failure, and the other returns an empty result. On Boost 1.74, passing boost::none does not behave as "no limit" when the response carries a Content-Length. The parser fails the read, so responses with a declared length probably come back as errors, while chunked ones might still work.

The fix is to pass an explicit maximum, std::numeric_limits<std::uint64_t>::max(), which the parser treats as effectively unlimited. That behaves the same on newer Boost too. I also need <limits>, and a short comment so no one reverts it. Both call sites need the same change. A test should fetch a large response that has a Content-Length on Boost 1.74 and check that it returns the whole body with status 200.